The application class in this MFC-style layer still carries members that nothing in the project uses: an idle hook, an exit-command handler, wait-cursor helpers and an icon loader. They widen the public surface and must be kept working for no caller. The class should offer only what the ported programs actually call.

Today CWinApp defines OnIdle, which always returns FALSE, and OnAppExit, which sends WM_CLOSE to m_pMainWnd when there is one. BeginWaitCursor and EndWaitCursor step afxwin::WaitCursor up or down by one. LoadIcon returns the resource id cast to an HICON when AfxFindImage finds an icon for it, and nullptr otherwise. None of these do real work for the programs built on the layer, so I am deleting them rather than fixing or documenting them. This matches the wider trim under way: unused message macros go, CCmdTarget loses its wait-cursor methods, and document and view internals move behind private access with friend declarations.

The declarations in the CWinApp header have to go too. I also need to check that nothing else refers to these members. That means any ON_COMMAND entry naming OnAppExit, any override of the virtual OnIdle, and Run, if it calls OnIdle. afxwin::WaitCursor may be left with no callers; that still needs a look. Run, OnCmdMsg and OnFileOpen keep their bodies. The check is a full build of every program using the layer, plus a run showing that opening files and command routing behave as before.